The panel preview has no way to learn, from the Gerber and drill writers, what the panel itself adds beyond the board copies: the header, rails, tab and rail bites, hole flashes, labels and profile frame. Today those bytes go only to the output file. The preview needs exactly those bytes, without re-running or duplicating the writers, so it can draw the panel parts while drawing the copies from the board itself.

OutputFile buffers bytes and hands them to either a FILE or a string sink in write_out. I want the writer to be able to tee a chosen stretch of its output into a second string while still writing the file normally. The simplest hook is a second pointer, copy_, that write_out appends to before the usual sink or fwrite. Switching it on and off must be exact, and the buffer can hold bytes written earlier. So copy_to flushes before it changes the pointer, so those bytes go to whichever copy was active while they were written. If the pointer does not change, there is no need to flush. close() should clear copy_ after its final flush so no stale string outlives the file.

In write_gerber_layer and write_drill_layer I toggle the copy around the per-copy board output. The V-cut lines also stay out of the copy, because the picture draws them from the layout; that means moving write_profile_cut_lines out of write_profile_layer. Tests should check that the copied string holds the header and the panel additions but no board-copy or cut-line bytes. They should also check that the file output is unchanged, and that toggling mid-buffer splits the bytes at the right point.